When trimming a clip, the editor needs more help placing the marks. At present there is no record of which mark the user moved last, so there is no way to nudge "the mark I'm working on" without it crossing the other one. There is also no quick way to put the marks around the part of the clip that actually has sound, skipping silence at either end. Separately, the cut can only overwrite the clip itself, so it cannot produce a trimmed copy elsewhere, for example a ringtone, without replacing the original. These gaps make fine trimming tedious.

Today TrimSession holds markIn_ and markOut_ as optionals. setMarkIn, setMarkOut and setMarks store whatever they are given and emit marksChanged. Nothing records which mark the user touched last. Nothing keeps a mark inside the clip or short of the other mark either. marksValid only reports after the fact whether Mark In lies before Mark Out. cutClipFile writes the cut as a hidden ".cut.part" file beside clipFile, fades it if asked, and renames it over clipFile. The clip is the only possible destination.

For nudging, I track lastMark_ as a MarkSide. Opening a clip resets it to In, and setMarkIn and setMarkOut set it to their own side. setMarks is called for drags and for paired updates, so I infer the side from what changed. If only Mark Out moved, Out becomes the last mark. If only Mark In moved, In does. If both moved, or neither, I leave it alone, because there is nothing honest to infer. The alternative was to make every caller say which mark it meant, but the inference keeps the existing setMarks callers unchanged.

markWithinLimits clamps a target for a given mark. Mark In may range from 0 up to one millisecond before Mark Out, or up to length − 1 when Mark Out is unset. Mark Out may range from Mark In + 1, or from 1 when Mark In is unset, up to the clip length. I take the target as qint64 so a nudge far past either end cannot overflow before clamping. If the upper limit ends up below the lower one, for example when the marks are already adjacent or no clip is open and the length is 0, I raise the upper limit to the lower one. std::clamp would be undefined otherwise. That case returns the lower bound.

audibleMarks relies on audibleFrames from the silence edits. It needs the open clip's file, so with no clip it fails with "No clip is open for trimming.", and it passes along audibleFrames' own failure for a silent or unreadable clip. Converting frames to milliseconds has to agree with how the cut maps milliseconds back to frames. I believe the cut keeps frames from round(in × rate / 1000), though that is worth confirming. So I round Mark In down, which keeps the first loud frame, and round Mark Out up from the frame just past the last loud one, which keeps the last. Both results are capped at the clip's reported length, because the player's length and the frame count can differ slightly. The sample rate comes from readWavInfo. I should check that it cannot be zero once audibleFrames has succeeded on the same file.

For cutClipFile I add an optional into parameter. When it is empty, the target is the clip, as before. When it is given, the ".part" file is built beside into, and the rename and syncFolderOf use it. The header default keeps every existing caller the same. Building the part file beside the target, not beside the source, keeps the rename inside one folder. That keeps the "replaced once, only by a complete result" promise when the copy goes to another directory.

Tests should pin down several things. lastMark after open, after each setter, and after setMarks with one or both marks changed. The clamping at 0, at the length, at the other mark minus or plus one, and the collapsed-range case. audibleMarks on a clip with leading and trailing silence, checking that a cut at the returned marks keeps the first and last loud frames. audibleMarks failing on a silent clip. And a cut with into set, which should leave the source clip untouched.